Signature verification handles only MD5 today. Lists written by sha1sum or sha256sum carry longer digests, and the plugin cannot check them. Creation likewise writes MD5 whatever the list file is called. Verification should take each entry's algorithm from its digest and check that entry by it, so one list may mix MD5, SHA-1 and SHA-256 lines. Creation should pick the algorithm from the list's name: ".sha256" gives SHA-256, ".sha1" gives SHA-1, anything else MD5. That way the matching sum tools can read what the plugin writes.

The verifier reads each line with ParseSignatureLine, which today returns a name pointer and a recorded-text pointer. It computes an MD5 text through FileDigest into a DigestTextSize buffer. DigestTextsMatch then compares exactly 32 characters and folds capital A–F to lowercase. The 32 is hard-wired to MD5, and so is the buffer size. The parser also has no way to report which algorithm a line uses.

I want the parser to fill a SignatureEntry holding Name, DigestText and Algorithm. The algorithm follows from how long the digest text is, so the parser is the natural place to decide it. The verifier then passes entry.Algorithm to FileDigest and compares DigestTextLength(entry.Algorithm) characters. That keeps the comparison tied to one entry's algorithm instead of to a single fixed width. A line's width is only known once it is parsed, so I see no gain in choosing the algorithm for the whole list from the file name, even though that is how creation will work. Mixed lists come free this way. The digest buffer becomes LongestDigestTextSize so it holds any algorithm's text. The comparison can then rely on both texts having the same length, and the case folding stays. The MD5 header include is no longer needed here.

Elsewhere, FileDigest gains an algorithm argument that defaults to MD5 and runs through a generic state. Creation passes AlgorithmForSignatureFile(fileName). The parser fuzz check should also require that strlen(entry.DigestText) equals DigestTextLength(entry.Algorithm). Tests should pin the SHA-1 and SHA-256 known vectors whatever size the input pieces come in. For verification, a list mixing widths and capital hex should produce no false mismatches. A line whose digest length matches no algorithm should probably not count as an entry, but I need to check the parser for that.